When a livery is installed with the air file copied and renamed, the package check only treats one .air name as belonging to the install: the one derived from the model. An entry can also fly a differently named .air through its sim value, and that file isn't recognised as taken. Separately, when a failure happens after aircraft.cfg already names the new livery, rolling everything back leaves a broken state. Both cases should end consistently.

Today `TakenAway::air` is a single string. It is filled only when `CopyRenameAirFile == 1` and `airName` yields a name. In `checkTakenAway`, a top-level file is counted as taking only if its uppercased name equals that one string. The entry's own `sim` value is ignored, yet that is the air file the entry actually flies. If it differs from the model-derived name, a package carrying it is not recognised as taking it. I'll make `air` a set of names and insert both the model-derived name and `trim(entry.sim) + ".air"` when sim is non-empty. The check then becomes a `count` lookup, and an empty set naturally means nothing is taken, so the old emptiness guard goes away. I prefer a set over a second string field because it keeps the comparison site to one lookup and collapses duplicates when both names coincide.

On failure, the `undo` lambda in `InstallLivery` currently calls `undoWork`, which tears the install down. That is wrong once aircraft.cfg has been rewritten to name the livery and only a later replacement step fails. Rolling back then would leave the cfg pointing at a livery whose files are gone. I'll call a `settleWork` helper that undoes when the cfg doesn't name the livery yet and finishes the install when it does. That helper still needs writing elsewhere, presumably by consulting the journal and the aircraft's cfg. The error-message composition stays as it is.

Tests should pin down that a package containing the sim-named .air counts as taking it, and that an empty or whitespace sim adds nothing. A failure injected after the cfg rename should leave a finished install, and one injected before it should leave no trace.